The protocol decoder sources, and the fuzz checks, unit tests and line codec beside them, use a vertical layout that wastes space. Every function's opening brace sits on its own line. One-statement `if` and `for` bodies take two lines. Trivial `case` labels that only set `r.kind` and break take three. Long switches such as the probe and Ostrel reply decoders are hard to scan.

I want these files in the project's compact style: braces on the same line, short bodies kept on one line, and the wider line limit used. Behaviour must not change at all, so that later diffs show only logic.

Right now `decodeProbe`, `decodeModule`, `DecodeMarvaneReply` and `DecodeOstrelReply` all open their bodies on a separate line. So does the `serial()` member of the byte helper. Each early return, such as `if (frame.Code != mrData) return;` or the `DevProbe` check in the Ostrel decoder, is split over two lines. Many cases in the switch, like `prIdentify`, `prAddressSet`, `prMeasureError` and `FrameInvalid`, each take three lines just to assign a kind and break. The real decoding logic gets lost in that padding. Nothing here is a bug. It is purely layout.

Hand-tweaking only this file would leave it out of step with its neighbours. It would also drift again the next time someone runs the formatter. So I treat this as a formatter-style pass: same-line function braces, short `if`, loop and `case` bodies allowed on one line, and a wider column limit. I apply it to every file that shares this code, meaning the fuzz checker, the payload tests and the short-line encoder/decoder. That way they all read the same way. The formatter's own configuration probably needs the matching settings, and I still need to look at where it lives.

Not everything collapses, and I need to watch that the result stays readable. A case with more than one statement keeps its block form. That covers the measurement case, `prPeriod1`/`prPeriod2` setting `periodMs` through `periodOf`, `prVolumeLevel`, the `prSowDigits` block with its own scope, and the Ostrel status and dig-filter cases. Stacked fall-through labels also stay one per line, with only the last label carrying the body. These are `prSowAck1` to `prSowAck3` before `prSowAck4`, and the two period codes. Comments keep their places. One example is "Bit 2 is not an input." above the inputs loop. Another is the remark that four characters cannot overflow the hundredfold speed of wire.

The wider limit matters in a few spots. The module inputs loop with `BitText(d[1], uint8_t(0x80 >> i))` now fits on one line. `MarvaneLevelMm` was already a one-liner and stays as it is. In the line codec, the `ok` condition re-wraps at a different point, but the operands and their order stay identical. In the test file, a call that exceeds the new limit wraps after the `=`. I have to confirm that every re-wrapped expression keeps exactly the same tokens, so that no operator or parenthesis moves.

Nothing outside formatting should change. No signatures move and no includes change. The `switch` statements keep the same set of labels and the same mapping to `MarvaneBusReply` and `OstrelReply` kinds. The `address` masking with 15 and the `code` copy are untouched.

For verification, no new behavioural test is needed, because the existing ones already pin the semantics. `checkMarvane` checks kinds for foreign devices, module frames and CRC errors, the period being 20 or 40, hex serials and speed-of-wire bounds. The payload tests check offsets, temperatures and short Ostrel replies. These must still pass unchanged. The most useful extra guard would be running the formatter in check mode over these files. That shows the tree is stable under the new settings and keeps later edits from reintroducing the old layout.